A Properties block can carry attributes on its individual params, but not on itself. So a settings page cannot keep something like a "label" that titles it. Blocks should hold their own named attributes. These must survive copying, comparison, clearing and XML save/load, so that page titles persist.

Right now Properties stores a name, its entries (each param with its own attribute map, read through paramAttribute and paramAttributes), and owned child blocks. The XML writer puts only "name" on a block node and then emits param children. Per-param attributes already use the "attr." prefix through kAttributePrefix. There is nowhere to keep block-level metadata like a page label. I'll add an m_attributes map on Properties with a const accessor and a setter. The setter merges, so given keys overwrite existing ones and others are kept.

The copy constructor, clear, and operator== all spell out their members explicitly, so each one has to include the new map. Otherwise copies lose labels, cleared blocks keep stale ones, and equality ignores them. copyFrom probably needs a look too. For XML, I'll reuse the "attr." prefix on the block node itself. On read, I'll collect every prefixed node attribute, strip the prefix, and hand the result to setAttributes.

One edge case is reading into a Properties that already has attributes. Because the setter merges, old keys could survive, so I need to check whether readNode is always called on a fresh block. Tests should pin down a write/read round-trip of block attributes and that copies carry them. They should also check that clear empties them and that == returns false when only the attributes differ.